When a readings file's first row fits none of the layouts the program reads, it falls back to the program's own two-column layout. The user then gets only the narrow complaint about that layout, such as "expected a date and a temperature separated by ',', found 4 fields" for an ISD-style row. The message never says which layouts are actually supported, so the user cannot tell whether the file is unsupported or just malformed. When the first row matches no known layout, the refusal should also list the layouts that are read. Errors that have a more specific cause should stay as they are.

Today the parser reads the first row of a file it cannot place as the program's own layout: a date and a temperature separated by a comma. A row like "722020,12839,20150101,70.1" gets the field-count refusal with the line number. A row like "01.08.2015,7" gets the ISO 8601 date refusal. Both are accurate about the two-column layout. But the user probably never meant that layout. They handed over a file of some other kind, and nothing tells them which kinds are understood.

My plan is to append a fixed clause to the refusal, but only when the layout was not asked for and the failure is on line 1. The clause reads ": the first row is of none of the layouts read, which are " followed by the list of layouts. I want a single function that returns that list in words, declared in the header as KnownLayouts. The help text can share it so the two never drift. The existing ReadingsFormatList gives short format names like "readings, ghcn". Those fit option messages, but they are not descriptions a confused user can match against their file. The header comment on ParseReadingsText should also say that such a first row is refused together with the known layouts.

The edge cases are what keep the clause from being noise. A first row that does parse as a date but has a bad value, like "2015-01-01,warm", is plainly the program's own layout. It keeps only "'warm' is not a temperature in °F". So the clause belongs to failures of the row's shape or of its date, not of its value. When Format is set to Readings explicitly, the user chose the layout, so the plain field-count message stays. A later row that breaks, such as line 2 after a good line 1, is a bad row in a known layout and stays unannotated. Fixed-width text with no commas gives "found 1 fields" and should get the clause.

The tests should pin down the full message for the four-field row through the existing refusal table, spelling out the whole list. A separate test should build the expected text from KnownLayouts() and run it over the other cases with SCOPED_TRACE: the foreign date form and the fixed-width row, which get the clause, and the bad value, the explicit format and the later row, which do not.